The pass report gives the number of product lines but says nothing about how many of them are mostly noise. Meteor-M has no error correction to drop bad lines, so a line can be kept even when its bits are largely wrong. The report, both the log and the JSON, should state how many lines look noisy and where they sit, so a user can judge the image without opening it.

The header comment for PassReportJson lists the JSON keys in order, ending with product, satellite, product_lines, exit_status, seconds. It also describes the one nested object, soft_symbols. The counts now gain an optional noisy-line record, filled by the DAT writer from the marker errors of each line's frames. The report has to show it after product_lines and before exit_status, so that comment must describe the new key and where it goes. I make noisy_lines an object with count, first, last, measured and ber_threshold. first and last are null when count is 0. The key appears only when some lines carried an estimate. I don't emit it as null otherwise, because a missing key tells the reader the measurement was never possible, while a zero count means it was made and nothing passed the threshold. The comment states that it depends on where the estimates were made. The log line goes right after "Product lines", with first and last left out when none is noisy.

Tests should pin down the exact log text and JSON fragment for three cases: no noisy lines, one noisy line, and first and last at opposite ends. They should also check that the key order stays the same around the new key. The existing exact-key test must still pass when no lines were measured, since the key is then absent.